On Windows, when the Dashboard cannot be saved at quit, the message names its path with forward slashes. Windows users expect backslashes and paste paths back into Explorer. The message should show the path with the system's separator, the same way other messages now do.

In Orvella::quit, when keeping the Dashboard fails, I build a text with snprintf from path.c_str(), the strerror text and a note on whether an older Dashboard exists. That text goes to stderr, and unless the session is ending it also goes to dialogs::alert. The program keeps '/' between folders internally, so on Windows the user reads a mixed or slash-only path. The shownPath helper in platform converts '/' to '\\' on Windows and leaves other systems alone. I apply it only to the argument printed in the message. The stat call keeps using the internal path. Both stderr and the alert then show the same converted text.

The same block escapes '@' for the alert with its own hand-written loop. I'm swapping that for files::doubleAtSigns, which the preset panel already uses for the same purpose, so there is only one escaping routine. The shownPath call needs base/platform.h included. The platform tests already pin the separator conversion itself. Here the thing to check is that the alert and stderr carry the backslashed path on Windows and an unchanged one elsewhere.